Today anyone who can reach alice through the relay can seal an acknowledgement from a freshly made key. Alice then records that key as a device that acknowledges relayed messages and rewrites her stored list each time. A stranger with many such keys can grow that list without limit, write to her disk again and again, and perhaps push bob, her verified contact, out of a bounded set. A relayed acknowledgement should teach her only about a device she actually sent a message to under that nick. Bob, once learnt, should stay known.

Right now `AckingDevices::learn` inserts any device key into `known_`. It then takes `file_mu_`, probably to rewrite `acking-devices.dat`. An acknowledgement arriving by relay from a key that "speaks for" the nick is enough to trigger it. The trouble is that the relay lets anyone seal a message from a key made for the purpose, and the ack carries whatever nick the sender chooses. So a stranger calling himself "mallory" can cast an `Ack` from a thousand fresh keys. Each one is learnt, the file grows and is written again, and the set of known devices fills with junk. If that set is bounded, a real contact's device could be the one evicted. Bob would then lose the acknowledging status that decides whether a message to him is kept and re-copied until acked, or sent once and forgotten.

The fix is to tie learning to what alice actually sent. I'll have the drivers call `note_sent(nick, device)` whenever a sealed copy is handed to the relay. Learning then checks `may_learn`, which requires that exact (nick, device) pair and that the device is not already known. The pair is stored as the nick, a NUL, then the fixed 32-byte key. Because the key length is fixed, no two pairs can join to the same text. Checking only the device would let carol's device be learnt from an ack claiming to be dave's, so the nick has to be part of it. Since `known_` will now be read from several places, I'll guard it with `mu_`. The path that loads from file should insert through a locked helper as well.

Eviction needs its own rule: when the set is full, a contact's device never leaves. The unit tests seed contacts and fill the set with strangers who really were sent messages. The unit test for teaching gains cases: a stranger's key nothing went to teaches nothing; carol's device under dave's name teaches nothing; carol's device under her own name does. The existing case where an ack names a relayed copy must also call `note_sent`, the way its driver would. The chaos test's claim should change too. Nothing goes once only after alice has learnt, from bob's own acks, that his device acknowledges. It checks the file before each send.

This hostile-relay test pins down the end-to-end behaviour. Alice verifies bob, and bob acknowledges one relayed message so the file exists. I record its bytes and its last write time. Then 1100 acks are cast under "mallory", each from a freshly generated X25519 secret, to alice's device, with ids from 1 to 1100. After the pushes drain, the file's size and bytes must be unchanged, and its last write time must equal the earlier one. That shows nothing was learnt or rewritten.

Then I make the relay ignore `relay_cast_to_device`, so bob's acks never arrive. A DM to bob must answer `SendRelayed{1, true, true}`, the kept form. A second copy must follow within the wait, and one outgoing file must remain. Together these show bob is still known to acknowledge after the flood.